The stuffed-state tests probe a state right at the byte limit and one past it, but a processor load also weighs how heavy the state would be once saved. The edge cases should be built against what a real state load actually admits, not the bare byte count.

Today these two tests call StuffedDocuments::of with only the valid state, DocumentLimit::state and, in the first, the "maintree" target. The helper then sizes each stuffing against the limit's raw counts alone. A state load is stricter than that. It also weighs the heaviest save, and JUCE writes some characters longer than it reads them, quotes as "&quot;" for example. So a document sitting exactly at the byte limit may already be refused by the load. That would make the "at the limit loads" half of the first test wrong for the wrong reason.

The helper now takes an optional admits predicate and finds, per stuffing, the most that predicate still admits plus one more. I pass StuffedDocuments::stateAdmits in both tests. For the main-preset test the target stays the root, so I pass {} for it explicitly. Other callers keep the default, which falls back to limit.admits. The tests should still check that the last admitted document loads its valid values and that the next one is refused whole, with a message for presets.